While a video is being cast to a Chromecast, the local player still reports its own busy state, for example loading or buffering, and the loading view can show over the controls even though the receiver is the one playing. The player should report that another device plays it, with no busy indicator, while casting. After disconnecting, it should resume from the receiver's position.

Right now, when `didConnectToCastApplication` runs, the casting code only pauses the local player. The player's phase therefore keeps whatever it derives from local playback, and a paused or waiting local player can still drive the loading view. The player needs to know it is casting. A flag set at connect and cleared in `showLocalPlayerState`, before `commitHeldPlaybackTime`, lets it report `Phase::Casting` and suppress its busy state. Clearing it at that point lets the seek to the held receiver time surface as `Phase::Seeking`. I prefer this to hiding the loading view from the casting code, because the phase is the single source the controls read, so the state stays consistent.

The tests should pin down several things. After casting to a receiver at 95, the phase is Casting and `loadingView` is hidden. After Disconnect the phase is Seeking, with the seek landing near 95. On the user-closed path the phase ends as Closed while the resume position stays 70. Whether that close path also clears the flag, or whether Closed simply takes precedence, still needs a look.